When the CTF session changes, the views don't redraw consistently. Depending on what changed, the curves, the 2D pattern, the defocus marker and the 3D map should be updated. Some of them are left stale, and others are redrawn when nothing they show has changed. The wanted result is that each view redraws only when the kind of change affects it. The map should only be touched while it is visible, so edits stay responsive.

ViewPainter already has drawCurves, drawPattern, PlaceDefocusMarker and Draw3DCTF. What's missing is one place that turns a set of CtfSession::Changes into which of these to call. I'm splitting that decision into a free function that takes the change flags, whether the defocus moved, and whether the map is visible, and returns a plain plan of booleans. A thin member then carries the plan out. I prefer this to branching inside the member because the free function can be unit-tested without any widgets.

The rules are these. Curves depend on Instrument, Aberrations, Direction, Specimen and Micrograph. The pattern depends on the same set minus Direction. The map is rebuilt only when it is visible and Specimen changed. The marker moves only when the map is visible, Aberrations changed, the defocus actually moved, and the map is not being rebuilt anyway. A rebuilt map places its own marker, so moving it as well would do the work twice.

A test should pin down that a Direction-only change redraws the curves and nothing else. It should also check that a hidden map is never touched, and that Specimen combined with a defocus move rebuilds the map without a separate marker step. The callers that currently redraw by hand probably need switching to redrawFor; I still need to check them.